The command table in `Commands()` is laid out inconsistently. Some entries pack their name, summary and argument label onto one line, while others put every field on its own line. The long usage note for `import` is wrapped yet another way. Running the project's formatter over the file rewrites these entries, so any unrelated edit nearby picks up layout noise. The table should read the way the formatter leaves it, so later changes to it show only what actually changed. The commands, their options and their help text must stay exactly as they are.

`Commands()` builds a static vector of `TCommand` entries. Each entry holds a command name, a one-line summary, an argument label, an option list, a usage note and a handler. The entries are not laid out alike, and the layout shows it. `convert`, `info`, `data` and `gallery` spread the name and summary over separate lines even where they would fit together. `convert` and `gallery` put the trailing usage note and handler on separate lines. `render` lists its `--size`, `--theme` and `StrictOption` entries one per line inside `Joined`. None of this changes meaning, but it is not what the formatter produces. Anyone who formats the file before touching one entry gets a scattered set of reflows across the whole table.

The fix is purely a layout pass, done the way the formatter does it, rather than hand-tuning a style I happen to prefer. Within the line limit, I pack the leading fields of each entry onto as few lines as fit. I keep the longer option lists broken one per line where they do not fit, as with `convert`'s `--form` and `--no-data` options and most of `gallery`'s options. I join the usage note and handler where they fit, as with `QString(), RunConvert` and the `gallery` note followed by `RunGallery`. I also considered adding formatter-off markers around the table to protect a hand-aligned layout. I prefer not to: a table that any contributor can reformat without friction is worth more than the alignment.

The `import` entry needs the most care. Its usage note is a run of adjacent string literals concatenated inside one `QStringLiteral`. Moving the first literal up next to the opening parenthesis and re-indenting the rest must not split, merge or drop any piece. It must also leave the spaces at the ends of each fragment intact, or the printed help would run words together. The nested `Joined(Joined(SourceImportOptionDefs(), DatabaseImportOptionDefs()), PictureOptionDefs())` call only gets re-indented. Its parentheses, and so which lists are joined in which order, stay the same. The same goes for `render`, where `PictureOptionDefs()` remains the second argument to `Joined`.

I also watch the braces. The option initialisers are brace lists of up to four fields, as in the `--output` entry of `data`, which carries a trailing `true`. When lines are merged, a brace can end up closing the wrong list, and that would still compile if the field types lined up. So I compare the field count of every option and entry before and after the pass, not just the indentation.

The include block in the companion source file is also being reordered, so this is probably part of a wider formatting sweep. Other files touched by the same sweep still need a look in case they contain tables written the same way. I would not fold any behavioural change into this pass. It should stay reviewable as layout only.

For verification, the useful check is that the generated help does not move. The top-level command listing, each command's option summary and the `import` usage note should print byte-for-byte as before. A test that captures that help text and compares it against a stored copy pins this down. It should also assert the number of commands and, for each one, the option names and metavars. That way a later reflow that misplaces a brace or drops a literal fails loudly instead of quietly changing the help.